When an entry is out of range, for example a time of 0, the editor silently repairs it to a nearby value, shows a message, and still treats the entry as accepted. Through the CLI that means a repaired value gets saved. The wanted behaviour is that any entry the rule has to alter is refused. Its message should still appear, and nothing should be saved, the same way a reset cadence is already handled.

Today applyEntry returns true when a field rule repairs the value. A time of "0" becomes 1 and an empty code is filled in. The message box still shows, but the caller counts the entry as taken. A cadence that gets reset already returns false. So the two behave differently even though in both cases the stored value is not what the user typed. For a scripted `edit --set`, treating a repair as success writes an unintended value.

I'll make applyEntry return false whenever the resulting value differs from the entry, and keep the message. I won't drop the message, because the user still needs to know why the entry was refused. The test expectations change to match. "0" for C.edtSetTime now returns false and shows its box. edtCodeA "", edtUp1 "1.5" and edtPowerLEDON "0" become false. The OorTimer round-trip changes to use a value that is kept as given ("125"), since "123" is now refused. Entries to controls the user cannot reach, such as hidden, read-only or the band group, should also be refused, so the round-trip test fills those through enter, setText, pressEnter and selectItem. The CLI tests then need to pin the "refused; nothing saved" line and check that no output file is written.